When the approximate-words index is built, nothing says how many headwords the current transcription rules fail to transcribe all the way to the end. That number is the main thing to watch while tuning the rules, so it should be printed at build time together with a few of the affected words. This makes progress and regressions visible without a separate tool.

Today IndexApproches reads the headwords, creates the output directory, prints the word count, and then loops over the active key types in TableTypesCles. It never checks whether each headword is consumed completely by the rules. TranscrireAvec already reports how many bytes it read through its out-parameter, and the tests compare that count against the word length. So the check I need is that same comparison, run over the real dictionary. I'll put it in a small helper that the command calls right after the word-count line. It runs TranscrireAvec(ReglesCourantes(), mot, &lus), counts the words where lus differs from mot.size(), and prints the total plus the first EXEMPLES of them.

The headwords are in CP1252, so each example is converted with Cp1252VersUtf8 before printing. This means including text/Cp1252.h. I bracket the examples so that spaces and trailing punctuation stay visible, and I stop collecting them after the cap to keep the output line short. The loop makes one extra full transcription pass over the word list, which seems an acceptable cost for a build command. The rule changes being tuned alongside this, namely place names, multi-word phrases, ÿ and ö, and a trailing comma, get pinned in the transcription test that asserts lus equals the string length. The report itself is diagnostic output and probably does not need its own test.